PFX files exported the usual Windows way, which seal certificates with 40-bit RC2, do not open through PFXImportCertStore. Messages sealed with RC2 or single DES do not decrypt either. Both fail as plain bad data, so the caller cannot tell a missing cipher from a corrupt file. These should open whenever the crypto library can supply the old ciphers. When it cannot, the error should be CRYPT_E_UNKNOWN_ALGO, with a report of why. Separately, a store file on disk that holds keys should be used only if it belongs to the current user and no one else can read it. A refusal should say why and how to fix it.

Today LoadPfx hands the blob to d2i_PKCS12, checks the MAC with the given password (or with the null and empty passwords when none is given), and then calls PKCS12_parse. Each failure path clears the OpenSSL error queue and returns either kBadPassword or kBadData. PFXImportCertStore maps these to ERROR_INVALID_PASSWORD or NTE_BAD_DATA. With OpenSSL 3, RC2 and single DES live in the "legacy" provider, which is not loaded by default. A Windows export therefore fails inside PKCS12_parse, or even in the MAC step, and reaches the caller as NTE_BAD_DATA or as a wrong password. Clearing the queue is exactly what hides the real reason.

I want two shared helpers beside KeyOfHandleLocked in the common header. The first is LoadLegacyAlgorithms. It loads "legacy" next to "default" once per process, reports a failure on stderr, and returns whether the algorithms are available. The second is TakeUnsupportedAlgorithmError. It looks through the error queue for an unsupported or unfetchable algorithm and empties the queue as it goes, so it takes the place of every ERR_clear_error call. LoadPfx calls the loader before d2i_PKCS12. Each failure path then asks the helper whether to return a new kUnsupported result instead of kBadPassword or kBadData. PFXImportCertStore maps kUnsupported to CRYPT_E_UNKNOWN_ALGO. The message code needs the same treatment. CryptMsgUpdate loads the provider before d2i_CMS_ContentInfo. CryptMsgControl's decrypt path returns CRYPT_E_UNKNOWN_ALGO instead of NTE_BAD_DATA when the queue names a missing algorithm. Loading the provider lazily, only where a PFX or message is parsed, keeps other callers from paying for it.

One subtlety is the MAC check. A wrong password and a MAC algorithm that cannot be fetched both make PKCS12_verify_mac fail. So I inspect the queue there too, not only after PKCS12_parse. Otherwise a legacy file without the provider would look like a password error. On success I still have to drain the queue, because a parse can succeed while leaving noise behind. That is why the helper is called unconditionally after PKCS12_parse.

The second need is about store files. ReadStoreFile opens with O_NOFOLLOW and requires a regular, non-empty file no larger than kStoreFileLimit. It never checks who owns the file or who can read it. I will add a check on the fstat result: st_uid must equal geteuid(), and the mode must have neither S_IRGRP nor S_IROTH set. A refusal prints a line to stderr naming the path and either the owning uid or the mode in octal with the chmod 600 remedy, then reads the file as absent. Group or other write bits are left alone because the requirement is about reading. That needs cstdio for fprintf. Because the check runs on the already-open descriptor's fstat result, it describes the same file that gets read.

There is a possible tension here. Users who keep store files with looser modes will see them ignored after this. The stderr line is meant to make that obvious rather than silent.

Tests should pin down several things. First, that the legacy provider reports as loaded. Next, that a PFX really encrypted with RC2-40 imports and yields a usable private key. Then, that CMS envelopes using RC2, RC2-40 and DES decrypt to the original content. Without the provider, for example with OPENSSL_MODULES pointed at a nonexistent folder, the loader should report false and a legacy PFX should fail with CRYPT_E_UNKNOWN_ALGO. That case must run in a fresh process, since the provider loads once per process. For store files, tests should show that a key file readable by group or others, or owned by someone else, is not used.